Today the checker run writes its cycles only as CSV text, so the actual input and output values are not kept for later use. We want a Verilog testbench (NAME_tb.v) that replays exactly the checked cycles against the written Verilog. That needs the values of every evaluated cycle, held in memory in CSV row order.

Right now `Checker::run` builds the CSV columns and header, and `evaluate_vector` marks the test vectors available, calls `check_test_vector` to write a line, and then clocks the top module. The values pass through the formatter and are thrown away. A testbench writer would have to parse the CSV back, including its bias and formatting, which is fragile. So I will let the caller hand in an optional `CheckTrace`. When one is set, `run` clears it and sets its column count to the number of test vectors plus test results. Then `evaluate_vector` appends each wire's `value()`, vectors first and then results. This happens after `check_test_vector` has computed the results and before `clock_module`, which keeps it in step with the CSV line order.

When the trace is null, nothing changes for the existing callers. The values carry no bias, as the struct says. A test should run the checker with a trace and assert that the row count matches the number of CSV data lines, that the columns follow the stated order, and that each row matches its CSV fields once the bias is removed. Clearing at the start keeps a reused trace from mixing runs.